Trend never hands its text table to the core, so messages the core says through say() probably come out without Trend's additional texts, both in the window and when writing a report from the command line. Trend's own additional table should supply those messages for as long as it lives.

Today the core says its messages from whatever table was passed to setSayingTable, and Trend passes none. The main frame loads m_texts in its constructor. writeReport loads its table only after the range checks, so anything said before that point has no Trend table. setSayingTable wants the additional table itself, which Trend's text table keeps privately as m_added. So I give it a read-only addedTable() accessor rather than registering the outer object. The main frame registers that table right after loading it and forgets it in a new destructor. The table is a member of the frame, so the pairing holds.

writeReport has several early exits: usage(), the "no sample" return 1, and probably more. Calling forget by hand on each path would be fragile. A scoped guard, SayingFrom, sets the table on construction and forgets it on destruction. Copying it is deleted so the table cannot be forgotten twice. I also move the table's load to the top of writeReport so the early messages say from it too.

A test should check two things. A say() during a report gives the table's text. After the guard or the frame is gone, say() no longer points at the destroyed table.